A 'dac3' box cut short is refused as generally malformed. That loses its track's siblings too, since such a refusal is not counted as a short box. Cut-short 'dac3' boxes should be counted as short boxes, as the avcC and small-config readers now do. Then only the track holding one is left out, not the whole file.

Today dac3_read checks box_has for 2 bytes in the short form and 3 in the long form. When either check fails, it returns malformed(file, ...) with a reason. The short_box() helper now also returns Malformed and records the reason. It raises the file's count of short boxes as well, so a track holding such a box can be dropped instead of the whole file. The avcC and small-config readers are moving to it. 'dac3' should match them, so I call short_box with the same two messages and include "boxes/fields.h" for its declaration.

I considered describing 'dac3' with a Field layout and read_fields. I keep the hand-written reads, though. The long form packs fscod, bsid and other values into bits of one 24-bit word, and the short form discards its first byte, so neither maps cleanly onto whole-field layouts. The returned code stays Malformed, so callers that compare against it probably need no change. A test should cut a short-form box to 1 byte and a long-form box to 2 bytes. Each should give Malformed, record the matching reason, and raise the short-box count. A complete box should still parse as before.